In the browser build, an input is identified by a hash and length of its name, not by the file the user actually chose. As a result, two different inputs with one name, or a name collision, can be treated as one file. A run can also be refused because the output's name matches an input's, even though in the browser the output is always a fresh file of the worker's own. The report also gives the page no way to tell the message that ends a run apart from ordinary standard-error lines. Input identity should follow the chosen file, output names should never be refused as inputs, and the ending message should reach the worker as its own kind of text.

Today `platformInputOpen` fills the `FileId` from `browserFileId`, which hashes the name with `std::hash<std::string_view>` and pairs the hash with the name's length. That rests on the worker serving every name as one file of its own. But a name is not a file. Two chosen files can share a name, and a hash can collide. The engine then compares these ids for things such as whether both inputs are the same file, so it can call two different files one, or the reverse. The worker already knows which chosen file backs a handle. It is the one place that can say whether two opens reach the same input.

So I want the worker to report, for an open handle, the number of the chosen file it reads: 1, 2 and so on, with the same number for both opens of one input. I'll add `browserFileChosen` beside the other imports and build the id as `FileId{1, {chosen, 0}}`. If the stream can't be made, I'll use 0 instead and not ask the worker about a handle that has already been closed. I considered keeping the name in the id alongside the number, but the name adds nothing once the worker identifies the file, and it is exactly what misleads.

On the output side, `platformOutputOpen` currently computes the name's id and returns `OutputRefusal::kInput` when it matches either input. In the browser the output is always a file of the worker's own, offered only after the run succeeds, so it can never overwrite a chosen input whatever it is called. The refusal is wrong here, so I'll drop it and leave `inputs` unused. The function still reports `kCannotOpen` with `kNoFile` when the worker gives no handle, and it always marks the output as a device. With both callers gone, `browserFileId` and the `string_view` include go too.

`browserStream` also needs its contract stated: it takes over the handle. Every path that returns null must close the handle exactly once. When no slot is free it closes the handle directly. When `fopencookie` fails, the old code went through `browserClose(f)`. I'd rather close the handle with `browserFileClose` and clear the slot's handle to 0 myself, so the free-slot path and the failed-cookie path read the same way. When `setvbuf` fails, `fclose` runs the cookie's close as before.

For the report, `platformTextWrite` sends stream 1 or 2. A failure message on standard error looks exactly like the scan's `kFmtLength` and `kDataLength` lines. I'll compute whether the text is a failure: it goes to stderr and is not one of those two messages. A failure is passed as kind 3, and `gLastError` is kept as before. The worker's `reportWrite` must learn the third kind, and its `fileChosen` must exist and give matching numbers for repeated opens of one input. I still need to check that on the worker side. The page file also loses its driving-character hand-off and its carry state in the same pass, and the worker should stop expecting `drivingDone`.

Tests should pin down several things. Two chosen inputs with the same name are treated as different files. The same input given twice is treated as one file. An output named like an input opens rather than being refused. A failed open yields an id of zero and leaves no slot taken. A failing run sends its message as kind 3, while length lines still arrive as kind 2.